Capability-token and viewer-token verification each copy the same code: take the issuer key and origin under the authority's lock, open the signed token, then check that the claims are an object from the configured issuer. I want that shared step in one place so the two verifiers cannot drift apart.

Today verifyCapabilityToken and verifyViewerToken each lock authority.mutex, copy issuerPublicKey and issuerOrigin, and call detail::openSignedToken. Each then rejects with kTokenSignature unless the claims are an object, the origin is non-empty, and text(c, "iss") equals it. The code is identical apart from the step-number comments and the capability verifier returning through fail(). The header already declares openSignedToken for the steps both token kinds share, so the issuer check belongs beside it as a second helper in realtime::detail. It takes the CapabilityAuthority and the token and returns nullopt on any failure. Keeping openSignedToken itself key-only means callers that need only the signature step still can.

The header can forward-declare realtime::CapabilityAuthority instead of pulling in the full type. The helper keeps the lock scoped to the two copies, as both callers do now, so openSignedToken still runs outside the lock. Both verifiers keep mapping nullopt to kTokenSignature, and I renumber their step comments. Tests should cover these cases for both token kinds: a wrong issuer, an empty configured origin, a non-object claims body, and a missing key. Each should still fail with E_TOKEN_SIGNATURE.